The canvas gesture benchmark covers only two gestures: a Move-tool drag of one shape and a pan, each at 1000 and 10000 shapes. Scale, Rotate, point drags and creation drags are not measured. Neither is the cost of handing the drawn pixels to the window, or a full redraw to compare against. The benchmark also no longer builds against the current dialog, controls and canvas interfaces. I want it to compile again and to time every common drag gesture up to 100,000 shapes, beside a full redraw on one and two threads. That way regressions in interactive redraw show up.

Today the benchmark builds an editor with a cairo canvas through PressedEditor. It presses at the middle of a generated scene and then times MouseMove events that alternate between two positions. A bool chooses between a Move-tool drag and a pan. CairoSurface implements ToolCanvas by calling RedrawCanvas directly with two coordinates. The stub Dialogs returns plain strings and -1 for Input and Color. Both overrides are now out of step with the interfaces, which return optionals. Controls has also gained SetInnerSize, CreateListCanvas and SetItems. ToolCanvas::Redraw now takes a CanvasChange. So the file needs updating just to compile.

For the surface, I want it to go through the same SceneRenderer the editor window uses, built from the canvases and SharedRenderWorkers(). It should be given the CanvasChange, so incremental redraws are what gets timed rather than a full repaint per move. Calling RedrawCanvas directly would skip the renderer's caching, and that caching is what I want to measure. The window also takes the pixels afterwards, so Redraw should call canvas_.DrawnImage() under DoNotOptimize to include that hand-off. I also expose CachedBytes and report it as a "cache MB" counter, because a faster drag bought with unbounded memory should be visible.

The bool becomes a Gesture enum: Move, Scale, Rotate, PointDrag, Creation and Pan. The tool is picked from it. ToolScale and ToolRotate are used for those two gestures, ToolBox for Creation, and ToolMove otherwise. PanMode is set only for Pan. A point drag needs two presses. The first press at the centre selects a shape; after a LeftUp, a second press at that shape's first point, offset by the shape's X and Y, grabs the point. I guard this with HasCurrentShape, because the first press may hit nothing. Moves are then timed relative to wherever the press happened, so the press position has to be kept.

The precondition check must follow the gesture. A point drag expects TransformState 1, and the shape transforms expect 2. Creation and pan have no shape to check, so they skip it. A press that takes nothing for the gesture should report an error rather than time an idle loop. The move pattern also changes from a two-position toggle to eight steps of (6, 3) pixels from the press point. A toggle between two positions could let a cache look better than a real drag would. Eight varied offsets stay close to a real drag while remaining repeatable.

For a baseline, I add FullRedraw. It builds a scene with HitState set and runs RedrawCanvas with a RenderWorkers pool sized from the second argument, to compare one thread with two. This sits beside the gesture numbers, so an incremental path slower than a full repaint stands out. Registration goes through a small macro. It covers 1000, 10000 and 100000 shapes with three repetitions and real time, because the render workers run on other threads and CPU time of the main thread would undercount. Pan stays at 10000 only, since a pan redraws everything anyway.

What this has to pin down is that each gesture actually engages. The skip-with-error checks do that for the shape and point gestures, because a changed scene or hit test would otherwise make a benchmark silently measure nothing. The cache counter should stay bounded as the scene grows. I still need to check that 100000-shape scene generation in SceneOf is affordable at start-up, and that the renderer's constructor signature matches the one I'm assuming.